The form gives no view of what actually crosses the HART line. I want a traffic window that lists every frame sent and received, with timing and a decoded summary, together with the device status. That way a conversation with an instrument can be inspected and debugged.

Today TForm1 owns a HartLink and wires identify, device operations and converter handlers, but nothing records raw traffic. Writes and deliveries happen on whatever thread the link or serial layer uses, so I cannot have a widget observe them directly. I plan to give the form a hart::TrafficSink member, from the transport header, that collects every write and delivery from any thread. A separate WireTraffic step, called alongside the other Wire* calls in the constructor and before FormCreate, connects that sink to a table model. The model has a bounded ring that evicts the oldest row. It supports pause-and-hold with the same capacity and shows time, gap, direction and a decoded frame summary.

I prefer a separate sink over hooking each handler, because a tap at the transport catches every frame, including unsolicited ones. Because records arrive off the GUI thread, they probably need marshalling before Append touches the model. Tests should check ring eviction at capacity, that the gap column uses the evicted row's time for the first row, that held records are dropped oldest-first while paused and then flushed when unpaused, and that Clear resets the origin.